The hot decoding loop of the GIF LZW decoder still pays for a rare case on every code. For each code it rebuilds the width mask, re-checks whether the width is already 12, and carries a path for a previous string of unknown length. That unknown length only arises after invalid codes in a corrupt stream. Decoding of ordinary images should get faster. The decoded output must stay byte-for-byte the same for valid images, for corrupt ones, and for images whose code table fills up at 12 bits.

Right now the run loop starts from the saved state and works out `prevLen` from `length[prev]`. It accepts 0 there, meaning "not known". In that case `ps` is null and every new table entry gets length 0, so the unknown state carries forward through the run. Each iteration computes `(1u << width) - 1` afresh. After adding an entry it tests `++free >= 1 << width && width < 12`. All of this sits in the hottest code of the decoder, yet the unknown-length case only follows invalid codes.

My plan is to take that case out of the loop entirely. If `prevLen` is 0 on entry, the run returns at once without reading a code. It returns `RunNearTheEnd` when fewer than `Margin + 1` bytes are left, and otherwise a new status, `RunGeneral`, meaning "the next code goes the general way, not read yet". Inside the loop `prevLen` is then always known, so the entry length is simply `prevLen + 1` and the `ps` test no longer needs the non-zero guard.

I also hoist the mask into a local, recomputed only when the width grows. The growth test becomes a single comparison against `growAt`, which is `1 << width` below 12 and `INT_MAX` at 12, so the width never goes past 12. `growLimit` is still updated as before.

I could instead keep the unknown-length path inside the loop and only hoist the mask. That leaves a data-dependent ternary on every table insertion for a case valid files never reach. Handing that case to `General`, which already deals with clear codes, end codes and odd strings through the stack, keeps the hot path narrow.

The caller's dispatch must send `RunGeneral` to `General` alongside non-negative codes. `General` then has to cope with being given that status instead of a code and read the next code itself. I still need to check that it does, and that it leaves `prevCode` and the lengths consistent so a later run can take the fast path again. The early near-end return should probably match how the loop decides near-end, so the end-of-output handling is unchanged.

Tests should pin a few things. A stream with an invalid code followed by valid ones must decode to the same pixels as before. Width growth must still happen at each power of two up to 12. A full table at 12 bits must keep decoding without growing. Runs that stop because bits are short (`RunNeedsBits`) or near the end of the output must resume correctly with the hoisted mask.